During long runs such as "Create all models", the progress window shows only the current plot and the bar. Warnings the run produces, for example a transition matrix that could not be calculated for a plot and species, are not visible there. They should appear in the window while the run goes on, so the user sees problems without waiting for the end.

The header of the progress window already overrides step() and cancelRequested() from the run's progress interface. That interface probably offers a way to report a note, and the window presumably ignores it for now. I plan to override note() in the window. It appends the text to a list named "Warnings" that sits under the plot line and above the bar, stays hidden until the first note arrives, and gets painted at the next step. I use a QListWidget rather than stuffing the notes into the dialog's label text, because that label is rewritten with "Plot n of m" at every step and would lose them. A list also scrolls once the notes pile up.

The dialog can be closed and deleted during the run, so notes() returns null once the window is gone. The layout of QProgressDialog needs care: the label must keep its full height, and the list must sit between the label and the bar and be at least a few lines tall. The test should pin down several things. The list is hidden at first and carries the accessible name "Warnings". Two notes produce two items in order, and the list is visible after the next step. The label, list and bar are stacked in that order, and the list is at least three text lines high.